When a DXF file names a TEXT's or ATTDEF's owner as the record of the block the text is placed in, which most writers do, the read drawing still keeps that owner as an extra tag beside the model. Nearly every text in a typical drawing then carries a redundant kept tag. Right owners should leave nothing kept. Wrong owners must still be kept and reported. An attribute's owner stays as it is today.

Today placeEntity hands the entity's extras straight to appendRead, including the readOwner slot holding the owner handle as read. The second reader in the entities section does the same through out.run.add. That kept owner exists so that repairOwners can report an owner that differs from the one the text is written with. When the owner is the block record itself, the tag says nothing new. I want a small helper that runs before the entity is placed. If the entity is a db::Text other than an attrib, and every readOwner tag it carries parses to the expected handle, the helper rebuilds the extras without those tags. If any of those tags fails to parse or differs, it leaves everything alone. It also does nothing when expected is 0.

ATTRIBs are owned by their reference, not by the block, so I skip them. placeEntity passes the owner's recordHandle. The second reader passes the paper or model record according to e.paperSpace. That second path also gets a counter, entitiesReadApart, in ReadContext. A test should check that model and paper texts and an ATTDEF naming their record keep no 330. It should also check that a wrong owner and an ENTITIES text claiming block B's record keep it and are reported, while the attribute keeps its owner and gets no finding.